When a cell is being edited in the grid, any command that refreshes the window resets the in-place editor. The caret jumps and the editor's undo history is lost, even though the cell's text did not change. Editing should carry on undisturbed: the caret stays where the user left it.

Right now GridView::ShowEditor refills the editor whenever it shows one. For a value cell it calls setText on valueEditor_. For a description it calls setPlainText on descriptionEditor_. A window refresh after any command probably goes through ShowEditor, so the editor gets reloaded with the same text. That moves the caret and wipes undo. The fix is to compare first. If the right editor is already visible on the same cell, and the text it holds equals what the grid would load, I only call PlaceEditor and return. For the value editor, "same cell" means the same editorColumn_ and editorRow_. For the description, it means the merged cell's first row, which is row for role 4 and row - 1 otherwise. filling_ has to be set only on the path that really refills, so the early return leaves it alone. I also compute the description's first row before touching editorRow_, so the comparison uses the old value.

I compare the text as well, not just the position. That way a command that changes the cell's contents still reloads the editor.

The test types into a value cell, then sets the caret to 1. It runs an empty command through window.Run and checks that cursorPosition is still 1.